The mapping from a video's display matrix to the way frames are oriented is buried inside the frame source's setup. It cannot be tested without decoding a real file, and other code cannot reuse it. I want it exposed as a small standalone piece that can be checked directly for all eight axis-aligned matrices and for everything else.

Right now `FrameSource::Impl::fixLayout` reads `info.xf` and sorts it itself. If b and c are zero and a and d are nonzero, it is a flip, with flipX from a < 0 and flipY from d < 0. If a and d are zero and b and c are nonzero, it is a transpose, with flipX from b < 0 and flipY from c < 0. Anything else counts as general. While sorting, it also sets the scaled sizes sw and sh. The `Layout` enum and the three members live privately in that file. I will pull the classification out into a pure function of the `Transform` that returns a small struct, and declare it with the enum in this header next to the grey routines that use it. `fixLayout` then only switches on the layout to pick sizes, and `orient` unpacks the struct.

The default struct is general with no flips. That default is what non-axis-aligned matrices get, so the fallthrough is just `{}`. Tests should cover identity, each single and double mirror, the four quarter-turn variants with the correct flip signs, and a rotated or sheared matrix that must come out as general.